In the spending annexes, printed totals and differences can be a cent off from the amounts printed above them. Each amount is carried at four decimals but printed to the cent. Totals and differences such as the excess D = C − B should equal the arithmetic of the printed figures.

Today `AnexoValor::soma` adds each record's `AsDecimal()` at the four-decimal amount scale, and `mais`/`menos` work at that same scale. A column of values like 10.005 therefore sums to something that, once rounded for print, differs from the sum of the rounded lines. The cause is rounding after adding instead of before. I want a helper that yields an amount as it prints: rescaled to two decimals, which should round half away from zero, then back to four so it still mixes with the other amounts. `soma` will apply it to each term. In Anexo 5, the maximum B will be rounded before the excess is taken, and so will the FUNDEB loss.

The report's own `SumTable` needs the same treatment. It should sum each value as its field's display format prints it, so it needs the `DatabaseSum` display format stored per total. That rounding has to handle both exact decimals and doubles. When a format is empty, prints no digits, or the value is not a number, the raw value is added as before.

Tests should pin down these cases:
- A sum of half-cent values equals the sum of the rounded values.
- A negative half-cent rounds away from zero.
- An empty dataset gives 0.
- D equals C minus the printed B.